The commitment (empenho) layout defines its own check that a commitment's funding source number (FONCODIGO) is not blank, using a private "blank after trim" helper. Other layouts need the same kind of rule. The rule should come from one shared place so every layout trims, words and locates the error identically. The commitment layout's message and location text must not change.

Right now empenho() builds its step with engine::check and a lambda. The lambda calls the file-local blankAfterTrim on FONCODIGO, which treats every character up to and including the space as blank. The location lambda concatenates "MÓDULO CONTAS - EMPENHO - (EMPENHO N° ", the row's EMPENHO value and ")". Copying this pattern into each layout would let the trim rule and the location wording drift apart. So I am moving it into a shared blankCheck in LegalActRules.h that takes the field to test, the message, the location prefix and the key field. Here I only pass the prefix without the closing parenthesis. That means the shared helper has to append ")" itself, and has to use the same "code ≤ space" notion of blank, not QString::trimmed or isEmpty. I still need to confirm both in the helper. Once the lambdas are gone, the check, Row and the local helper are no longer used here, so those using-declarations and the helper go too.

A test should pin down four cases. An empty FONCODIGO raises the message. One made only of spaces or control characters raises it as well. A value with any printable character does not. The location reads exactly the prefix, the EMPENHO value and ")".